When the app starts locked and nothing has given the page stack the focus, the lock screen does not reliably take the keyboard until it is clicked. Persian and Arabic-Indic digits, Backspace and Enter should all work from the start. A quick double click on a key pad button should count as two digits, because users tap fast.

The lock screen is most likely reached through Templates.replace('Lock.qml'). At startup the page stack may not hold the focus yet, so I suspect the lock screen's key handling only comes alive after a first click puts focus inside it. Two other doubts need a look. Digit keys may be matched only as ASCII, which would drop ١٢ or ۱۳. A fast double tap on a pad button may register a single press and lose the second one. Whatever I change, the screen should take focus itself when it appears, and not depend on Stacks.stack having it. Every typed character should count as a digit if it is one in any script. Each press of a double click should add a digit.

The test sets lock_password to '1122' and clears Stacks.stack.focus before each showing of the lock screen, then feeds three inputs. The first, Arabic-Indic "١٢" followed by Enter, must show "کلمه عبور اشتباه است". The second is Persian "۱۳" with a Backspace and then "۱۲۲"; that must correct to 1122 and reach fabMain. The third double clicks key_1 and then key_2, and must also unlock. That pins down focus, the digit mapping, Backspace, Enter and the double click count together.